The check that finds named constants written out as bare numbers misses most of the ways they actually turn up. A figure rounded to three digits (8.31, 0.0821, 96500), one written with a trailing zero (273.0f), or one inside a string shown to the user is not reported. The molar volume at 25 °C and the atmosphere per torr are not covered at all. Yet tables of measured data, which are already judged against the handbook, must not be flagged, and neither must plain counts like 298 pixels or a "298 K" label.

Today `constants_written_in` runs over `code_alone`, which blanks comments, every string and character literal, and static assertions. It then compares each numeric literal with `named_figures`. Each figure carries a `digits` count. Zero means the literal must equal the value exactly. Otherwise the literal must show at least that many significant digits and lie within half the coarser unit of the figure. `literal_at` counts digits after stripping leading zeros only, and takes the unit from the number of decimals.

That is why rounded figures slip through. 8.31 has three digits but R demands four. 96500 counts as five digits with a unit of one, so it is 15 away from 96485 and fails. 273.0 gets a unit of 0.1 and so misses 273.15. Strings are blanked entirely, so "0.0821 L·atm" in a text is never seen. I want the figure's precision to come from the literal itself: trailing zeros are not digits of its own. `literal_at` should find the last non-zero digit and its place relative to the point, appending a point when there is none, and count digits from the first to the last non-zero. Then 96500 is written to the hundred and agrees with Faraday's constant, and 273.0 is written to the kelvin. An all-zero literal gets zero digits and is matched by nothing but an exact figure.

With that, the per-figure digit requirement can go. I'll replace it with an `exact` flag for the few defined values (760, 101325 and its scaled forms) and one uniform rule for the rest: three significant figures or more, agreeing to the coarser digit. I prefer a uniform threshold to tuning each entry, because "rounded to three or more" is the rule a reader can predict. I'll also add 24.465 and 24.45 for the molar volume at 25 °C, and 0.0013158 for the atmosphere per torr.

Widening the net brings false hits, and I need to handle each one. A whole number under a thousand with no point or exponent is usually a count, a pixel offset or a temperature label, so it is exempt from the rounded match. It still meets the exact branch, so 760 is still caught. Texts are now kept, which makes escapes a hazard: in "\n298" the 'n' would end a word and leave 298 looking like a literal. So an escape blanks both the backslash and the character after it. Character literals are still blanked whole. Tables of measured numbers have their own judgement against the handbook, and a value near a constant there is a measurement, not a copy. A separate pass should blank each initialiser that `holds_measured_numbers` accepts, up to its semicolon, including its strings, before the text-keeping pass runs.

The header comment for `constants_written_in` has to describe the new scope: texts included, rounded to three or more, tables of measured numbers excluded, and the added figures. The `NamedFigure` and `Literal` comments should explain the exact flag and the treatment of trailing zeros. The registry file around it is also being reorganised, with `drawing_geometry`, `formula_mass_fault` and `liquid_formula` exposed. Those callers probably need a look so they still compile.

Tests should pin down the following. 8.31 in code is flagged, and so are 0.0821 inside a string literal, 96500 and 273.0. 298 written bare is not flagged, but 298.0 is. 760 is flagged even though it is a bare whole number. "\n298" in a string is not flagged. A number near a constant inside a table of measured numbers is not flagged, while the same number outside one is. A two-digit rounding such as 8.3 is not flagged.